The PDF reader is the only place that knows how to read untrusted input in a separate, limited process: starting the importer with a child option, capping its memory and time, checking the parent id it is handed, framing its output, and turning an out-of-memory failure into a plain message. Other readings of untrusted input, probably figures, need the same protection. Copying all of that would let the copies drift apart. I want one shared way to run such a reading and to serve it in the child, with the PDF reader's behaviour and messages unchanged.

Today PdfReader::ReadDocument sets up PlatformFiles::ChildLimits itself. The limits are 256 MiB of memory, or none when built with address sanitizer, because that reserves huge address space. CPU and wall time are both 60 seconds. It then calls PlatformFiles::RunLimited with kChildOption and the current process id, and collects the chunks. On the child side, RunChild rejects a parent argument that is empty, longer than 9 characters or not all digits, returning 2. It then calls SetUpLimitedChild, reads all of standard input, runs ReadInThisProcess and writes the result. A std::bad_alloc becomes "E" plus kChildFailed, and any other exception becomes "E" plus its message. It returns 0 or 1 depending on whether the stream is still good. The framing helpers, PutNumber, PutText, TakeNumber and TakeText, also live here: 8-byte numbers, least significant byte first, and the readers throw kChildFailed when the bytes are cut short.

None of this is specific to PDFs except the document serialization and the page record. Another caller probably needs the same machinery. The tests now hand FigureImages the importer path, which suggests figures will be read in a child process too. So I am moving the generic part into a shared ReadingProcess module. It will hold the limits, the sanitizer check, the launch with the parent id, the argument check and child setup, the exception-to-message mapping, and the number and text framing. PdfReader keeps only what is its own: Serialize, Deserialize, kPageRecord, the 'P' progress parsing in the chunk callback, and kChildFailed.

The failure message differs per reader, so the shared TakeNumber and TakeText take it as a parameter, and so does the serving function. I keep thin local TakeNumber and TakeText wrappers that pass kChildFailed, so Deserialize does not change. RunChild becomes a call to a Serve function with the parent id, the streams, the message and a callback. The callback receives the input bytes and an output stream, and writes the page records and then the serialized document. I could have made the callback return a string that Serve writes. But the page records have to go out while reading is still in progress, so the callback needs the stream directly. A small Write helper keeps the write-and-flush in one place.

The edge cases to keep: each page record must still be flushed as soon as it is written, or the parent's progress reporting stalls. I need to check that the shared Write flushes. Serve must keep the exit codes, 2 for a bad parent argument and 1 when output fails. It must also keep mapping bad_alloc to the caller's message rather than to what() of the exception. The limits must stay exactly what they are, including skipping the memory limit under the sanitizer, and the sanitizer detection has to move with them. The includes for PlatformFiles, iterator and new leave this file.

Anything else that serializes over this channel should use the shared framing rather than its own. The module's header also needs a look, to confirm that the signatures match how PdfReader calls them.

For tests, the existing PdfReader cases, BadInput with its messages and TheReadingEndsWithTheImporter, should pass unchanged. The shared module deserves its own checks. Numbers and text should round-trip. Input that is cut short should throw exactly the message passed in. A bad parent argument should give 2. An exception in the callback should become "E" followed by its text.